Moving the title-bar-less tape window by dragging its bare surface is knotted into the window's key filter and its own state. The drag should stay exactly as it is, but it should belong to one self-contained piece, so the window's event handling keeps to the keys.

Right now TapeWindow owns a windowDrag_ member, a dragOnSurface_ flag and a Form_MouseMove handler. It also installs itself as an event filter on clientArea_. That filter does two unrelated jobs. It swallows undo keys and row-entry keys for the text boxes, and it drives the drag. On press or double-click it records whether the point lies on bare surface, using OnBareSurface, which ignores LineControl children and hidden ones. On move it begins or follows the drag. On release, or on a move without the left button, it ends the drag. None of this needs the window's state, so it is better moved whole into WindowDrag. The window then just constructs one with `new WindowDrag(this, clientArea_)` and no longer filters clientArea_ at all.

The key filtering stays, because the text boxes and the combo box still have the filter installed. The bare-surface test probably moves along with the drag, LineControl exception included, so the include goes from the window too. A test should check a few things. A drag that starts over a shown control does not move the window. A drag that starts on a line does move it, but one that starts over a label does not. Releasing the button, or losing the left button mid-move, ends the drag. Undo and row keys keep working as before.